When a borrower who already holds a reservation tries to reserve the same book again, the "既に予約しています。" message appears while the duplicate check still has its read open on the database. Until the user dismisses it, other workstations cannot write. The check should finish its read before the message shows, so the file is free while the message is up.

In the reservation window, entering a borrower number a second time for the same book gives "既に予約しています。". The read for that duplicate check probably stays open behind the modal box, so a write from another connection would be refused. The fix belongs in the reservation code: run the check, close the read or transaction, and only then show the message. I could instead move the message out of the check altogether, but keeping the text and the order the same is the smaller change. The count of reservations must stay at one either way.

The test calls open(3) and enters "10101" once, then confirms there is one reservation and clears the dialog log. Next it creates a CommitWhileShown helper on the dialogs and db, the same helper the import and MARC-load tests use, and enters the number again. It checks that the only text is the duplicate message, that exactly one foreign write was tried while the message was up, that none were refused, and that the count is still one.